The regions migration fills its new database file under full journaling and synchronous writes. That makes it slow even though the file is thrown away if a run fails or is killed. The fill should skip that overhead, and the finished file should still end in the engine's normal WAL journal mode with no "-wal" file left beside it.

Today migrateDatabase attaches the temporary file as "new", copies everything into it, checkpoints it with TRUNCATE and detaches it. The copy runs under whatever journal and sync settings the attached file gets. That cost buys nothing, because a failed or killed run discards the new file anyway. I'll switch the attached database's journal_mode and synchronous to OFF right after attaching. Before the checkpoint I'll set journal_mode back to WAL, so the result matches the engine's mode and the TRUNCATE checkpoint still leaves nothing beside it. The statements belong in the updater's texts next to kAttach and kCheckpoint, and they run through executeSimpleSqlQueries like the other steps, so they get logged as well.

I'm also removing kLogStream. The updater's logDebug and logError will route through the engine's sqlite DatabaseLog at kLogIndent, so the stream name is kept only as a comment. The tests should check that the migrated file reports journal_mode "wal". They should also check the exact order of logged statements: attach, the two OFF pragmas, the mended statements, the WAL pragma, then checkpoint and detach.